Some table-driven tests do not compile on every compiler and language mode we build with: loops that unpack each row into named parts and then use those parts inside a lambda get rejected. The tests should build everywhere without changing what they check.

In AddressesOutsideTheObjectRaiseClearErrors the loop over rows unpacks each entry into index and description. It then uses index inside the lambda passed to Raised, which captures by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. That is probably why this test fails to build there.

I could copy the binding into a plain local before the lambda, but that adds noise. Since each row is probably a pair, I'll bind the whole row and read row.first inside the lambda and row.second for the expected text. The message and error number stay the same. KeyAndUnknownPositionsCannotBeWritten in the business rules tests has the same pattern with position, so it gets the same treatment there. Its row.second still goes through std::string before comparing. I should also search the other test files for this pattern. All expectations stay identical, so a clean build with all rows still passing is the check.